In the VisibleRange test that compares a search over ascending points with a walk through them, the `windows` initializer is not laid out the way the project's formatter wants. It should be reflowed so a formatting check passes, with no change to behaviour or coverage.

The test builds a vector of six (lo, hi) pairs in `windows`. They cover a window wider than the data, one entirely below it, one entirely above it, a degenerate window at -3, a degenerate one at lastX, and a window from -3 to lastX. Right now all six sit on one continuation line after the declaration. That probably differs from what the configured formatter produces for a braced list this long, so an automated format check would flag it. The layout is the only problem here.

I'll let the formatter decide the layout. It opens the brace on the declaration line, splits the list over two lines, and aligns the elements into columns. I keep the pairs, their values and their order exactly as they are, so the random window loop and the assertions that follow behave the same. No new test is needed. The existing one should still pass, and the format check should come back clean.